Every scan of a duplicate finder reads file content from scratch, even when the same tree was scanned a moment ago and nothing changed. That is slow for large trees that are scanned again and again. What is wanted is an optional fingerprint cache kept in a file between scans. It should let a later scan reuse what an earlier one learnt about files whose status has not changed since. Stale entries should age out, and a cancelled scan should not store anything.

Right now add_file takes the path, the size and a file_id built by id_of(st), and it fills dup_file_t with the size, dev, ino and zeroed hash flags. That is all a collected file keeps of its stat. To tell whether a cached fingerprint still belongs to the file, the cache has to compare more than identity and size. It needs the modification and status-change times as they were at walk time. So I am passing the whole dup_stat_t into add_file and storing st.mtime_ns and st.ctime_ns next to dev and ino. I prefer this to adding more scalar parameters, because take_regular already holds st and the signature stays short. It also means any later field comes along without another signature change.

The new record fields must start in a known state. cache_ref is 0 until dup_cache_match finds a matching entry. proof is 0 until grouping puts the file in a group. I also set read_failed to 0 here, since the record is reused memory and nothing else here clears it. Outside this function, the worker loads the cache after the walk, matches and settles runs while grouping, and saves only if the scan was not cancelled. Two new skip reasons get names. Tests should pin down a few things. A second scan of an unchanged tree should give the same groups. Touching a file's mtime should make it be read again. Freshly collected files should carry cache_ref and proof of zero.